When a VST3 host sends a program change inside a process call, the preset's values should reach the open editor's controls from the audio thread. That path touches every control while the editor ticks and paints on another thread. The threading stress test should exercise it, so that ThreadSanitizer checks this hand-off as it already checks meters, pushed values and grey states.

The test in EditorThreads already runs an audio thread against an editor thread. On fixed block intervals, the audio side pushes Threshold and Speed values and flips Auto speed through host automation. A program change inside process will now restore a preset and then push every parameter value to the editor. Those are far more controls written from the audio thread than the test currently covers. So every 60 blocks, at block 45 so it does not land on the other scheduled events, I call RestorePreset(0) and then PushAllParamValues() from the audio thread. This mirrors what the VST3 program path does.

The catch is that preset 0 turns Auto threshold off. The rest of the test probably relies on Auto threshold being on for its meter and threshold pushes and its greying. Right after the restore, I store 1.0 to ParamAutoThreshold and apply it with kOriginHost, the way automation would. That keeps the grey state flipping and the other scenarios alive. I also update the header comment to list the preset restore among the hand-offs being checked.